The generator for large test images can write TIFFs of grey or RGB at 16384 × 16384, in one strip or in strips of 64 rows. It has no TIFF that carries an alpha channel. The set needs a 16384-square RGBA TIFF in strips of 64 rows, Deflate-compressed and with unassociated alpha. Its picture should match the existing interlaced RGBA PNG of the same size, and every pixel should be opaque. With that file, the decoder's four-channel TIFF path can be exercised at full size, and its output can be compared directly with the PNG's.

Today the `tiff` helper takes a side, a sample count and a rows-per-strip value. `make` calls it for grey and RGB files, in one strip and in strips of 64 rows. Its body is mostly out of sight, but the calls suggest it writes plain rows rather than a drawn picture. What I want is a file whose pixels are the same as those of valid-png-rgba-interlaced-16384.png, so the same expected result can check both decoders. That picture probably comes from a function of the form `int(int, int)`, and `square_grey` looks like the one to pass in. I still need to check that it is the function the PNG uses.

I could add an alpha option to `tiff`. It would then also need a pixel function and the extra-samples tag, which would muddle the simpler callers. A separate `tiff_rgba` that takes the side and a grey function pointer is clearer. It sets 8 bits per sample and 4 samples per pixel, and declares the fourth sample as EXTRASAMPLE_UNASSALPHA, so the decoder sees straight alpha rather than premultiplied. It also sets PHOTOMETRIC_RGB, contiguous planar order, Adobe Deflate at ZIPQUALITY 9 to keep the file small, and 64 rows per strip.

The row buffer is side × 4 bytes, sized through std::size_t so that 16384 × 4 cannot overflow. For each x, the grey value is cast to unsigned char and written to R, G and B, and alpha is set to 255. Because alpha is always 255, the choice between associated and unassociated alpha does not change any pixel value. Declaring it unassociated still pins down how the decoder reads the tag. Rows go out with TIFFWriteScanline one at a time, so no 1 GiB buffer is ever held. A side that is not a multiple of 64 would leave a short last strip. 16384 is a multiple of 64, so that case does not come up here.

The new call belongs in `make` next to the other 16384 TIFFs. A test on the new file should check that it decodes to 16384 × 16384 with four channels, that every alpha value is 255, and that the colour values match the interlaced RGBA PNG byte for byte. The test list or manifest that names these generated files probably also needs the new file added.